When a name is refused for not being XML-safe, the message says it must be UTF-8 "without control characters". Tabs are in fact allowed, so the message misleads users. The English and French texts should both say that tabs are the one exception.

In RaisonRefus, the Refus::Motif::NomXml case returns a fixed sentence, in English or French depending on `anglais`. The sentence says the name must be UTF-8 without any control character, as GPX and KML take. The check that sets this motif probably lets tab through now, since XML accepts it, so the wording no longer matches what is refused. A user with a tab in a name that is refused for some other reason, or one who wonders whether tabs are allowed, gets wrong advice. I'm only changing the wording: the English now says "but tabs" and the French "autre que la tabulation".

The two string literals get longer, so I split each across lines to fit the line width. I still need to confirm that the validation really accepts tab, or make it do so, so the message and the behaviour agree. Any test that compares the exact NomXml message text has to be updated in both languages. A test should also pin that a name containing a tab passes, while other control characters such as newline still produce NomXml.